The resource table's entries vector is documented as protected by its mutex only through a comment, so nothing stops a future edit from touching it without holding the lock. Make this locking rule something Clang's thread-safety analysis can check, in the same way as the project's other annotated shared state, so that unlocked access to the registered resources is caught at compile time.

Right now TResourceTable holds a plain std::mutex and a std::vector<TResourceEntry>, with only a "guarded by mutex" comment tying them together. RegisterResource and FindResourceData each take a std::lock_guard before calling FindEntry on table.entries. The code is correct, but the compiler cannot see the rule. I want to switch to the annotated mutex wrapper and scoped lock from utils/thread_annotations.h. Then entries can carry GUARDED_BY(mutex), and -Wthread-safety will flag any access that happens without the lock. Clang cannot attach capabilities to a bare std::mutex, which is why I need the wrapper and cannot just add the attribute.

Both entry points keep the same locking scope. Only the lock types change, so behaviour stays the same, and <mutex> no longer needs to be included directly. FindEntry receives table.entries by reference while the lock is held. That is probably fine for the analysis, but I should check that it doesn't raise warnings and that FindEntry doesn't need REQUIRES of its own. The existing register/find tests should still pass. The real check is a build with -Wthread-safety that produces no new warnings.